The rates download has its own fixed size limit, set apart from how much the rates reader takes whole. If the two differ, a file the download accepts and saves may load cut short, or a file the reader could take whole may be refused. The download should accept exactly what the reader loads whole.

Today kRatesBodyLimit is the literal 64 * 1024 and has no tie to the rates format code. The format header already states that composeRates never produces more than kRatesFileCapacity bytes, and that constant is what the rates reader reads whole. Two numbers that are meant to agree can drift apart. If the download limit is larger, an accepted rates.txt gets truncated when it is loaded. If it is smaller, a valid table is refused. I could keep a separate number and add a check that the two match. Defining kRatesBodyLimit as kRatesFileCapacity is simpler and cannot drift, and all it needs is the include of currency/core/rates_format.h in this header.

The tests should state the bound in the reader's terms. A body of exactly kRatesFileCapacity bytes must replace rates.txt. One byte more must fail with "Invalid rates file" and keep the previous file. The case with no Content-Length uses a fixed 100000 bytes. That still needs a look to confirm it stays over the new limit, which it probably does.